With the keep-temporary-files verbosity bit (16) set, a Microchip conversion leaves its rewritten hex beside the input under the plain name, fw.hex.tmp. Running the same conversion a second time should replace that kept file with a fresh copy instead of failing on it. A link at that name must still refuse the conversion.

The existing comment in TemporaryFilesNeverReplaceAUsersFileOrFollowALink says that any file already at the plain name refuses the conversion. The test itself only checks the symlink case, which gives kHexRewriteOpenFailed. If any existing file refuses, then the file a previous kept run left behind blocks every later run until someone deletes it by hand. That is probably the complaint. The kept file is our own output, so replacing it is the expected behaviour. A link pointing elsewhere is what must never be followed. I still need to look at how the conversion opens the kept file, to confirm that it replaces a regular file while still refusing a link.

In TemporaryFilesFollowVerbosityBit16 I'll run convert(0, kVerbosityKeepTemporaryFiles | 1) a second time. The test should assert kSuccess and that the bytes again equal the normalised output with the marker record removed. I'll also reword the comment in the other test so it says that a link at the plain name refuses the conversion. The symlink assertion there stays as it is.